The end-to-end test fixture can run only a single bucket server per test, and that server is always plain HTTP. Tests need to start further servers over the same bucket folder with extra options, such as serving over TLS with a given certificate and key. Every server must still be stopped when the test ends.

Right now SetUp forks and execs the Python bucket_server.py with only the bucket root as its argument. It reads the port from the child's first line of stdout and keeps the single child in serverPid_, which TearDown kills with SIGTERM and reaps. There is no way for a test to launch a second server or pass flags like --tls CERT KEY. I'll pull the fork/exec/read-port logic into a protected helper that takes extra arguments, builds an argv vector and calls execv instead of execl, since the argument count now varies. I'll also replace serverPid_ with a vector of pids so TearDown can loop over all of them.

SetUp calls the helper with no extra arguments and keeps its existing check that the port is not empty. Because the helper is not a void function, it can't use ASSERT_EQ on pipe(). It returns an empty string on failure instead, so callers have to check for that. The pid is recorded right after fork, so even a server that never prints a port still gets killed. A test should start an extra TLS server and confirm that it answers, and that tear-down reaps every child.